Filling the tree is slower than it needs to be for large item lists. Every row gets its own alignment setting for the notes column. Even when the whole tree is freshly built, expanded in one go and carries no notes at all, every row is still visited afterwards. I want rebuilding and showing a big tree to skip this per-row work where nothing depends on it. The notes column must still read right-aligned, like lengths do. Trees that do have notes, or are only partly expanded, must look and behave as they do today.

Right now `rebuild` calls `setTextAlignment(1, Qt::AlignRight | Qt::AlignVCenter)` on every new `QTreeWidgetItem`. That stores a role value per item and per column, and costs time and memory in proportion to the row count. Then `showExpansionAndNotes` calls `tree.expandAll()` when the tree was just built and all parents are expanded. Even in that case it goes on to walk every index from `indexesInDisplayOrder(model)` and match it against `items`. That walk is where notes are written and, probably, where per-item expansion is set.

The alignment is the same for every row, so it belongs to the view rather than to each item. I plan to give the tree one `QStyledItemDelegate` subclass that overrides `initStyleOption` and forces right alignment for column 1. Then `rebuild` no longer needs to touch any alignment. The delegate is owned by the tree, so its lifetime matches. It also covers column-1 text however it gets set, so notes written later in the walk stay right-aligned. For the walk itself I add an early return: if the tree was expanded at once and every `item.note` is empty, there is nothing left to do. The return requires `expandedAtOnce`, which already requires `built`. So it only fires for a freshly rebuilt tree, which probably carries no stale notes from before. A tree that is reused without a rebuild, or that is only partly expanded, still goes through the full loop.

I still need to check whether other places in the code set column alignment per item and would now be redundant. Tests should cover three cases. A freshly built, fully expanded tree without notes shows every node expanded and an empty column 1. A tree with some notes shows them, and their cells report right alignment through the delegate's style option. A partly collapsed tree keeps its expansion state.